The data-driven test that checks our JSON-to-DataSet conversion against Qt's own conversion (sameAsQtConversion) covers only a few number forms and one invalid UTF-8 case. A lot of input that a real parser has to handle is never compared with Qt. That includes strict fractions, whole numbers written in exponent or fraction form near the 64-bit limits, negative zero, overlong or cut-short UTF-8, raw surrogates, control characters, bad escapes, NUL bytes, surrounding whitespace, NaN, leading zeros, and very deep nesting. Please extend the comparison rows so that any divergence from Qt on these inputs shows up as a failing test.

The sameAsQtConversion_data table feeds raw JSON byte arrays to a test that probably parses each one with both our converter and Qt's JSON support and then requires the two results to agree. Right now the number rows cover plain integers, a couple of whole numbers written as fractions, loose fractions such as ".5" and "1.", values beyond 64 bits, and the 64-bit bounds. The error rows cover cut-short input, a trailing comma, a single invalid UTF-8 byte, numbers too large, trailing garbage and empty input. That leaves many parser branches with no pinned result.

For numbers, I want strict fractions including 0.30000000000000004 and the smallest subnormal 4.9e-324. I also want whole numbers in every spelling: 1.5e1, 1e18, 1e19, both 64-bit limits written with ".0", an 18-digit integer, and "-0". These are where the choice between integer and double is easy to get wrong at a boundary, especially for the ".0" forms at exactly the int64 limits. For text, I want overlong two- and three-byte sequences, a code point past U+10FFFF, a raw encoded surrogate, a truncated three-byte sequence, raw control characters next to a literal tab, an unknown escape "\q", and a high-surrogate escape followed by a plain letter.

The NUL rows need an explicit length, 17 and 12 bytes, because the QByteArray constructor would otherwise stop at the first NUL. That is what tests whether the parser treats embedded zeros as data or as the end of input. The whitespace row checks that leading whitespace of each kind, plus a trailing newline and space, is accepted. NaN and a leading zero are invalid JSON that a hand-written parser might still accept.

Nesting gets two rows: 1023 brackets inside the object, which gives 1024 levels counting the object itself, and 1024 brackets, which gives 1025 levels. Qt applies a depth limit, and these two rows pin our behaviour on both sides of it. I am not asserting here what that limit is. The comparison itself decides whether we match. I build these inputs by concatenating QByteArray(n, '[') with the closing brackets instead of writing long literals. The test body stays the same: each row only has to produce the same outcome as Qt, whether that is success with equal values or failure. If any row diverges, the converter will need fixing, and that is exactly what these rows are for.